When an assistive tool's request changes what a window shows, the application does not paint or announce the change until some other event or timeout ends its wait. The result is stale screens and silent screen readers. Serving such a request should promptly lead to a repaint and announcement.

Right now the event wait polls the display descriptor, the signal pipe and whatever the bridge adds in PrepareWait. It then calls Dispatch and loops back into waiting. Dispatch returns nothing, so WaitEvent cannot tell that a tool's request was served, for example through the ATK bridge's g_main_context_dispatch. It keeps waiting, and the changed state is neither painted nor announced until unrelated input arrives or the wait's time runs out.

I'll have Bridge::Dispatch report whether it served anything. WaitOnDescriptors will pass that on, and WaitEvent will return std::nullopt, the same as when its time runs out, so the application paints and announces before it waits again. That is simpler than inventing a synthetic event type. The ATK bridge returns true only when the context check passes and it dispatches. It returns false when it was not prepared. The interrupted-poll path returns false. Every override needs the new signature, including the test recorder. A test should pin down that a served request ends the wait early, even when the pipe carries a change with no action.